In the preferences dialog, clicking a different cell in the row that is already selected, in either the LLM list or the prompts list, acts as if a new entry were chosen. The entry's fields are reloaded into the editors and the pending-modification handling runs again, so unsaved edits can be disturbed or lost. Moving within the same row should do nothing. Only choosing a different row should switch the entry being edited.

Both onTableLLMItemsCurrentRowChanged and onTablePromptsCurrentCellChanged are current-cell-changed handlers, so they fire whenever the column changes too. Right now they only bail out for an out-of-range row. Everything else runs even when currentRow equals previousRow. That includes the llmModified/promptModified branch, which probably asks about or handles pending changes. It also repopulates the editors from llmConfigurations or prompts, resets usedLLMId/usedPromptId, clears promptModified and calls connectEditWatchers again. Only markUsedRow is guarded by a row comparison. So a column change inside the selected row reloads the stored values over whatever the user typed and drops the modified flag.

The fix is to treat currentRow == previousRow as "nothing selected" and return early in the existing guard in both handlers. The later guard around markUsedRow then always holds, so the call can be unconditional. On first selection previousRow is probably -1, so the first load still happens. One thing to check is whether other code calls setCurrentCell on the same row to force the editors to refresh, for example after adding or deleting an entry. That refresh would now be skipped, so those callers probably need a look. A test should edit a field, click another column in the same row, and confirm the edit and the modified state survive with no prompt. It should also confirm that switching to a different row still loads that entry and moves the used marker.